Two things in the server's accept path need fixing. First, each event loop's share of `max_open_connections` is worked out from the configured `io_threads`, but fewer loops can actually end up listening. When that happens the surviving loops together keep fewer connections open than the configured total. The share should follow the loops that really run. Second, a freshly accepted connection often has no bytes yet, so its first read sits waiting in the loop. A connection should reach the server only once its request has started arriving, and clients that connect and send nothing should cost the loops as little as possible.

Today `accept_loop` computes `count` from `options.io_threads` and, right away, `max_open` as the ceiling of `max_open_connections / count`, at least 1. Only after that does it build the loops. Each loop calls `listen_on_loop`, and the building stops with a break at the first one that fails, so `loops.loops` can end up shorter than `count`. Every surviving loop still gets the share meant for `count` loops, so the sum of their limits falls below the configured total. The fix is to compute the ceiling share after the loops exist, dividing by `loops.loops.size()`, and to keep the floor of 1. A leftover `max_open` near the top then goes away. `count` stays, because it still drives how many loops are attempted. If not even the first loop listens, the size is zero and the new division would fault. I still need to check whether that case returns earlier or needs a guard before the share is computed.

For the second point I want the kernel to hold a connection until data arrives. On Linux that is `TCP_DEFER_ACCEPT` at the `IPPROTO_TCP` level. Asio has no ready-made option for it, so I define an integer socket option the same way the file already does with `ReusePort` for `SO_REUSEPORT`. I set it on each loop's acceptor, in the same pass that assigns `slots.max_open` and spawns `accept_on_loop`. I use a one-second timeout, kept in a named constant, and pass the existing `ec` so that a kernel refusing the option simply leaves the old behaviour in place. The alternative is to keep accepting eagerly and rely on the read time-out, which still spends an open-connection slot on an idle peer. Deferring is cheaper and needs no change to `serve_connection`.

The edge case is a client that connects and never sends anything. With a short defer value the kernel still hands that connection over after roughly the timeout, about a second late. Our own read time-out then applies to it as usual. The header comment describing the loops should say this, along with the listen-backlog wording. Two small tidy-ups come along: the new `netinet` headers go next to the other system headers, `<algorithm>` moves ahead of the Boost headers, and the `serve_connection` call joins onto one line.

Tests should pin two things. With fewer loops listening than requested, the per-loop limits should add up to at least `max_open_connections`. A connection that sends bytes at once should be served promptly, and one that sends nothing should still be accepted and then closed by the read time-out.